Today the decoder factory only knows video-management-system families: Generic, Milestone, SeeTec, Dvtel, Genetec, Iss and VmsAgent. It has no way to decode a camera's RTSP stream and date frames by the camera's own clock. That clock comes from ONVIF replay timestamps or RTCP sender reports. Users need to pick this as a family named "Camera", by id or by name, so that direct camera streams get correct frame times.

The factory maps a VMSDecoder::DecoderId to a new decoder of that family's class through a switch. Any id outside the known cases returns nullptr. It also keeps kNames, an array indexed by id, which the by-name lookup probably uses. The name lookup is exact and case-sensitive, and an unknown name throws CodeErrorException. The enum stops at VmsAgent = 6, so a camera stream has no family of its own. Such a stream could only fall back to Generic, which does not read the camera's ONVIF or sender-report clock.

I'll add Camera = 7 to the enum and update the header comment so it says null is returned outside 0 to 7. I'll append "Camera" at index 7 of kNames, because its position has to match the enum value. I'll also add a case that returns a new CameraWebStreamFfmpegDecoder, which is its own class built on GenericWebStreamFfmpegDecoder. I'm adding a class rather than a flag on Generic so that it fits the existing one-class-per-family pattern. The ruvar help text should list camera under --vms. Tests should pin down that both GetDecoder(Camera) and GetDecoder("Camera") return the new class. They should also check that id 8 still gives null, and that frames get dated from sender reports or ONVIF times.